On instances whose weights are tiny fractions (around 1e-5 to 1e-4), the reported time of the optimality proof can be attached to a tree that is not the one proven optimal. This happens because values are matched with a fixed absolute 1e-4 tolerance. Trees that differ by less than that are treated as one. The proof time should be reported only when the solver's best value really is the reported tree's value.

When the driver extracts results in st_extract_data, it sets timeToOpt from bestRecord->time_to_opt. It does this only if the bound is not clamped and the solver's best value plus inst_->fixedCost lies within 1e-4 of tree.objective. That 1e-4 works well for whole-number weights, where distinct trees differ by at least a unit. On fractional weights it is far too coarse. Two trees of about 0.00018 that differ by under 1e-5 both pass the test, so the proof time would be credited to the wrong tree.

I'll keep 1e-4 when inst_->integerWeights is set. Otherwise I'll use a relative tie of 1e-9 times the value, with a floor of 1. That matches the zero absolute gap now set for the engine on non-integer weights, so the two sides use the same notion of equality. A test should check that a tiny-weight instance reports the proof time only for the true optimum.